When an upgrade run is killed or fails after writing its backup, the database is left unchanged. A re-run then writes a second, identical backup under the next "-2" name, so retries pile up copies of one state. A re-run should reuse an equal existing backup, and the status report and restore output should name that backup.

Today backupDatabase always publishes its checked copy under the next free backupFileName(), and describe reports that next free name. Since an interrupted upgrade rolls back, the copy from the stopped run already holds exactly the current state. So I add equalBackup(). It walks the existing backup names for that version and compares each one with a file. It first checks that the sizes match, then compares 1 MiB chunks. It ignores the header bytes that a copy rewrites: the change counter at 24–27, the schema cookie at 40–43 and the writer's version at 92–99. An empty file yields nothing. backupDatabase compares the verified partial copy this way. On a match it removes the partial copy and returns the old name as its result. describe uses the same check against the live file.

I also need to look at restoreBackup. It calls readState(fileName, …) after taking the write lock. That opens the database separately, and closing any handle on a file probably drops this process's locks. So I read the version on the same connection. Tests need changes too. The status "mixed" row must hold a differing backup so the result stays -2. Restore after a kill should keep the plain .bak. The crash-recovery re-run must leave no -2.bak.